The receipt tests assert many exact layout details: the date, time and waiter header, the discount summary and rounding of halves, calling the paid tip "domicilio" on delivery tables, the customer form block at the three paper widths, the tip legend, the 5%/10% tip options, the paid delivery concept line, and the wide tax table. These details are not meant to be fixed contracts in this form, so every legitimate change to them breaks the build. I want the suites cut back to the core behaviour, leaving the other tests in place and passing.

Right now the driver-level suite drives a whole receipt through `Caso` for each scenario and checks individual output lines with `contiene`, or joins `lineasCaja()` to assert that a word is absent. `FechaHoraYMesero`, `ResumenDeDescuento`, `EnDomicilioLaPropinaPagadaSeLlamaDomicilio`, `ClienteYFormulario` and `LeyendaDePropinaNuncaEnDomicilio` each fix exact strings, such as "7|Fecha 2026-12-08 Hora 10:00" and "Descuento en Ventas " with "-3,000". They also fix underscore runs for the narrow and wide customer forms, and the absence of "DISPOSICI" on delivery tables. The totals suite does the same one level down, with `OpcionCincoYDiezSinLineaDeTotal`, `TotalesCuentaCerrada.DomicilioPagado`, and the 5669-width block inside `TablaSoloEnRegimenComun`.

The trouble is that these tests pin presentation choices that are not meant to be permanent. They check column padding at a given width, the wording of legends, the label used for delivery, and where the discount line sits. Any rework of those pieces would fail them even when the result is correct. The request is to stop treating these specifics as guaranteed, so I delete these cases outright.

I could rewrite each test against looser matchers, for example checking only that some line contains "Hora". But that keeps half-specified expectations for behaviour we don't want to commit to, and it still depends on the current config keys like "Hora Factura" or "Imprimie Espacio Cliente Cuenta". Removing them is cleaner. Whoever reshapes those sections later can write tests that match the new intent. Once this is done, these behaviours have no direct test coverage, and I accept that on purpose.

What must stay is just as important. `LineaDeNumeroSegunTipoDeCuenta`, `PagosSoloEnCuentaCerrada` and `EventosPendientesUnaVezAntesDeLasUltimasLineas` remain. `kPagos` is still used by `PagosSoloEnCuentaCerrada`, so that constant stays even though the delivery variant that also formatted it goes away. In the totals file, `MesaSobre2000CobraDomicilio` keeps its config with "Opcion Propina 5% y 10%". `SinPropinaPagadaSoloElTotal` stays. `TablaSoloEnRegimenComun` keeps its narrow-width table and the `vacia` case, which checks that an empty `impuestos` array yields a single line. Only the `ancha` block with 5669 width goes.

After the deletions I need to check that no file-local helper or fixture is left unused. `lineaMonto`, `itemConfig`, `propinaAplica`, `propinaSi` and the `Totales` constructor overload that takes a width are the ones to look at. Some builds treat unused static functions as warnings or errors. From what stays in the driver file, `lineaMonto` is still used by the payment test. Whether the width parameter of `Totales` is still exercised by any remaining test needs a look.

There is no new test to write. The check is that both suites compile cleanly and that every remaining case still passes unchanged. In particular, the payment totals "6,200", "53,000" and "3,000" in the closed-account test should still hold, and so should the narrow "7|IVA 19%" tax row. That confirms I removed only the over-specified cases and did not disturb the fixtures the surviving tests depend on.